The pybabel run holds a directory lock, but the tool it starts does not. If the tool outlives our process, the next run can start at once and overlap it. A caller should be able to hand one chosen close-on-exec descriptor to the child, so the child keeps the lock too.

Today run_process sets up the file actions with stdin from /dev/null and the stdout and stderr pipes dup'd onto 1 and 2. Every other descriptor of ours is close-on-exec, so a child never keeps the directory lock. When the spec names a descriptor, I want the child to get it open at the same number. Clearing close-on-exec on our side would leak it to children that other threads spawn in the meantime. A dup2 file action from the descriptor onto itself clears the flag only in the child, as glibc does. I will lean on that behaviour and say so in a comment.

Descriptors 0 to 2 are already taken by the redirections, so for any value of 2 or less I fail with EBADF instead of clobbering one. The header needs the optional field, and DirectoryLock needs a descriptor accessor. The directory lock test should check both cases. When the descriptor is not handed over, the lock is free once the holder lets go. When it is handed over, the lock stays held until the child and its own child have ended.